The launcher keeps the game's executable path and folder in two program-wide globals. The locating code fills them through a pair of loose string out-parameters, and the main dialog quietly reads them back. Tests have to poke those globals before building a dialog, and nothing keeps the path and the folder together.

The path and folder should travel as one value: the locating step fills it and the main dialog is given it. The locating code should also sit in its own area rather than in the app layer. What the user sees, and the log, must stay the same.

Today `LocateGame(machine, exePath, folder)` and `ChangeGameLocation(machine, exePath, folder)` write into two separate strings. At startup the callers pass the globals `GameExePath` and `GameFolder`. `LauncherDialog` is default-constructed and picks the location up from those globals when it starts the game. The outcome of locating comes back as an enum that is itself named `GameLocation`, with values `Found`, `Cancelled`, `NoFolder` and `Unusable`. That name is the natural one for the thing being located, not for the result of looking for it.

I want a small aggregate holding `ExePath` and `Folder` to take that name. The result enum becomes `LocateResult`, keeping the same four values. Both functions then take the aggregate by reference. `LauncherDialog` receives it in its constructor and no longer reads globals. I considered keeping the two out-parameters and only passing them into the dialog, but two strings that must always be set together belong in one value. Braced assignment such as `{"C:\\G\\Skv.exe", "C:\\G\\"}` keeps the call sites short.

The header also moves from the app directory to a location directory, next to `windows_location_platform.h`. Every include of either header needs updating, and the build files probably need a look too. All the tests that build a dialog need a location to give it. Where the test does not care, a default, empty location will do. The start tests keep one as a fixture member, set it in `Use`, and change only `ExePath` for the fallback case where the named executable is gone and "Skv.exe" in the current folder is used. The main-dialog fixture used to keep a pointer to the dialog to read `LevelCommand`. Since it now creates the location locally, I will check the chosen level through the level menu's checked and default items instead. That is probably a better check of what the user sees anyway.

The edge cases are about what must not be touched. When locating fails as unusable, for a folder outside the code page, both fields have to stay empty. When `ChangeGameLocation` is cancelled, gets a bare name with no folder, or gets an unusable folder, the existing location has to survive intact. That case is "C:\\G\\Skv.exe" with folder "C:\\G\\". The folder keeps its trailing backslash, and a chosen path can use either slash style, so the aggregate must store exactly what the platform reports. The log must not change: the registry writes, the current-directory change and the unusable message should read the same as before.

The table test for chosen paths should pin the result code at startup and `location.ExePath` afterwards for every row, with the log unchanged. The rows where the dialog is cancelled or the choice is rejected show that the old location is kept. The code-page test should check `location.ExePath + location.Folder` is empty after an unusable result. The language-row harness should check that `location.Folder` is the narrowed folder plus a backslash. It should then hand that same location to the dialog and confirm the game starts from it.

Finally, I need to search for any remaining readers of `GameExePath` or `GameFolder` and make sure none are left. Otherwise a stale global could keep an old path alive without anyone noticing.